When a character has no glyph in any installed font, the PDF writer still emits the .notdef glyph. Some viewers draw it as a box and others draw nothing, and the on-screen preview may not match either. Missing characters should appear as a plain gap as wide as the .notdef advance, looking the same in every viewer and in the preview.

In WriteAngleText, each shaped glyph in run.glyphs is written as a four-digit hex gid into the TJ array, whatever its gid. Afterwards the advance correction goes into `pending`. Gid 0 is written like any other glyph, and only the font.used bookkeeping skips giving it text, though `font.used[g.gid]` still adds an empty entry for it. So the PDF carries a .notdef reference whose rendering is up to the viewer. The fix is to give no glyph for gid 0 and fold its whole xAdvance, converted to thousandths, into `pending`, so the next real glyph lands where it would have. Dropping the glyph is better than trying to make viewers agree on how to draw .notdef. Because gid 0 never reaches font.used now, that loop's guard against gid 0 can go. The preview's LayoutText needs the same rule: skip the glyph and advance penX by the scaled xAdvance.

For edge cases, a run made only of missing glyphs still leaves `pending` to flush, and its xOffset and yOffset are ignored, so the rise is left alone. A test should check that text with an unmapped character produces no gid 0 in the content stream and no .notdef entry in the used-glyph map. It should also check that the next glyph's position moves by exactly the .notdef advance, and that the preview positions match the PDF.